When we export strings to PO, any English text containing a percent sign followed by a space and a letter, such as "100% done", is treated as a printf format. That likely marks it c-format wrongly. Such plain prose should not count as having printf arguments.

HasPrintfArguments first returns false if the English text has no '%' at all. Otherwise it parses the text with catalogue::ParsePrintfFormat and returns true whenever the parse is valid and finds at least one argument. The trouble is that "100% done" parses as "% d", a valid directive with the blank flag, so ordinary sentences with a percentage count as format strings. I could try to fix this in the parser, but ParsePrintfFormat is probably used by other callers for validation, and a space flag is legal printf there. Instead I keep the decision local to this writer. If any directive in format.directives has spaceFlag set, I treat the string as not having printf arguments. In practice nobody uses the blank flag in these strings. I will add the algorithm header for std::none_of and a short comment explaining the heuristic.

The cost is that a string which really does use "% d" also loses its format marking. I accept that, because it is rare. It does mean one stray "% x" disqualifies the whole string, even when the string also has a genuine "%s". Tests should check that "100% done" does not get printf arguments. They should check that "%d items" and "%s" still do. They should also cover a string that mixes a genuine directive with a space-flagged one, so that the disqualifying behaviour is pinned down explicitly.